The filtered-quad path that draws four bilinear-filtered 32-bit pixels at a time is built only with plain two-operand SSE2 encodings. On processors that have AVX, the compiler then spends instructions on register copies that the three-operand encodings would not need. We want that loop to run in its faster AVX form whenever the processor supports AVX, with pixels identical to the current output, and a plain path that still works everywhere else. The reference comparison test must keep covering both forms on any machine, including one that has AVX.

Today, when kFilteredQuads holds, FilteredRow in TexturedPixel calls FilteredQuads under an SSE2 guard. kFilteredQuads holds for 4-byte pixels with filtering on and no factor. There is one compiled copy, built for the baseline target, so every 128-bit intrinsic inside it gets the destructive two-operand SSE encoding. The arithmetic does not need to change. It only needs to be built a second time with the VEX encodings, and the choice between the two copies has to be made at run time, because the binary cannot assume AVX is present.

I'll keep FilteredQuads as the single body and mark it always_inline. Next to it goes a thin FilteredQuadsAvx with target("avx") that simply calls it. Because of the forced inlining, the body is compiled once inside the AVX-targeted function and once inside FilteredRow, with no second copy of the source to keep in step. An alternative is to hand-write AVX intrinsics or split the function into a separate translation unit built with -mavx. That duplicates code, and the whole point is that both copies compute the same pixels byte for byte. I'll also avoid target_clones or ifunc dispatch, because a test could not then force the plain copy on a machine that has AVX.

The selection lives in an inline bool, gFilteredQuadsAvx, initialised from __builtin_cpu_supports("avx"). One subtlety is static initialisation order. Another translation unit's initialiser might draw before the CPU features are read in, so AvxAvailable calls __builtin_cpu_init first. I still need to check that target("avx") on a member template and always_inline across a differing target attribute compile cleanly with the toolchains we use. GCC rejects inlining an always_inline callee into a caller with a narrower target, but inlining into a wider one is allowed. The branch in FilteredRow runs once per span, not per pixel, so its cost is negligible.

The flag is a mutable global, and that is deliberate: tests clear it to reach the plain copy. Nothing else should write to it. The comment above it should say both copies compute the same pixels, so no one reads it as a behaviour switch.

For the test, FilteredQuadsMatchTheReferenceAcrossClearRunsAndAlphaLimits needs to run its whole body twice. The first pass uses whatever value this processor chose, and the second uses false. The test includes the local fill header to reach TriRasterDetail::gFilteredQuadsAvx. It sets the flag at the top of each iteration and adds a SCOPED_TRACE(avx) so a mismatch says which copy failed. A small RAII struct restores the original value at the end. Without it, an ASSERT_EQ failure would return early and leave the flag cleared for later tests in the same binary.

One side effect is that the rng is shared across both passes, so the second pass sees different start offsets and destination pixels than the first. That is fine, and arguably broader coverage, since each pass is checked against the reference rather than against the other pass. The test should still cover every format in kFormats, opaque and non-opaque wide destinations, all the scales from magnified to minified, and both the steady and row-crossing v cases. On a machine without AVX both passes use the plain copy. That is redundant but harmless.